When a file's signature is refused as "present, but not trusted", the log gives no reason. A weak digest, a small key or a chain authority not meant for code signing all look alike, so a failed check is hard to diagnose. The log should state the specific cause.

Today VerifyFileSignature calls Platform::VerifyCodeSignature with the path, the deployment's code-signing roots and a file-error out-parameter. It maps the result to a TrustOutcome, logs that outcome and returns false when Result is nonzero. The platform check probably already knows why it rejects a signature, for example a SHA1 digest, a 1024-bit RSA key or a CA unfit for code signing, but only a result code comes back. I want the platform call to take one more out-parameter, a std::string explanation, so I add the string include.

I log the explanation only when the outcome is not trusted and the string is not empty. Some failures, such as an unsigned file, probably have no reason, and I don't want a blank line for those. The reason goes on its own tab-indented "Not trusted because …" line after the existing outcome line, so that line stays unchanged and existing log matchers keep working. The platform implementations still need a look, so that each one fills the string. A test should sign files with sha1, sha224, rsa1024, ec224 and a chain under a server CA. For each, it should expect rejection, the unchanged not-trusted line and the specific reason text. Strong signatures should still verify.